Loading a saved session reads its counts and last-shown question straight out of the session's rows, by column name, inside the sessions panel. The knowledge of how a saved session stores its header should live with the saved-sessions store, next to save and load, so readers don't duplicate column names.

Today SavedSessionsPanel::load moves to the first row and pulls "Right", "Wrong", "Score" and "MarkLast" out of the set by hand. SavedSessions::save already writes a SessionHeader, so the column names for the header live in two places: the store writes them and the panel reads them. I want a static SavedSessions::headerOf(const RecordSet&) that builds a SessionHeader from the row the set stands on. It fills right, wrong, date, time, score and lastCall, and load then uses saved.right, saved.wrong, saved.score and saved.lastCall. I make it static because it only reads a set the caller already holds and needs no database.

The caller still has to position the set first, which load does with MoveFirst. Whether field returns an empty string on an empty or out-of-range set still needs a look; headerOf doesn't guard eof/bof the way the panel's removed shownField helper did. A test should round-trip save, load and headerOf, and check that every header field comes back, including Date and Time, which load doesn't use yet.